The udev monitor hears nothing on systems where udevd does not run, such as minimal containers or stripped-down setups. It listens only for events that udevd rebroadcasts, so device add and remove events never arrive there. The monitor should still see device events when udevd is absent.

Right now UdevMonitor::Create always opens its netlink monitor on the "udev" group. That group only carries events after udevd has processed and rebroadcast them. Where no udevd is running, nothing is ever published on that group, so the monitor stays silent forever. The kernel itself still emits uevents on the "kernel" group. I will check for udevd by looking for /run/udev/control with access(..., F_OK), which needs unistd.h, and pick "kernel" when that file is missing. Where udevd does run, I keep "udev", because those events are complete and ordered after rules run.

On the kernel group every uevent wakes the monitor, and the subsystem filter only applies when the event is read. Spurious wakeups should therefore be tolerated, and the reading side probably needs a check that it handles a null device from receive. The comment wording I wrote repeats "then". I should fix it so it says the kernel's own events are used.

A test should pin down which group is chosen with and without the control file.